When points are imported from a DMIS file with IDs taken from the file, a point defined as "F(label)=FEAT/POINT" is often given the wrong name. When the statement after its values is a probe selection, a move, a comment or a MODE line, that statement's items end up as the point's ID. A defined point should always be named "F(label)", whatever statement follows it. The rest of the scan, and how points and errors are reported, should stay as they are.

Today, after the values, importDmisPoints reads two items as the ID. For a defined point it keeps those items unless they are missing or name a label it has already seen in definedLabels. That heuristic only covers a block of definitions followed by measurement statements. Anything else after a definition slips through as the ID: SNSLCT/SA(T1), GOTO/0,0,100, or "$$ Messen" followed by MODE/PROG,MAN. The real rule is simpler. Whatever follows a definition's values is the next statement, and it need not name this point. So when withId is set and label is not empty, I set point.id to label every time and drop definedLabels and the QSet include. I still call readId for its two items, so the scan picks up where it always did. Skipping those items instead would change what the next point sees.

I also move the readFailed check ahead of the end-of-point checks and return ReadFailed whenever it is set. A failed read may have cut the last item short, and that item could now be a value. Before, the check only ran when end was FileEnded. The header comment needs the new naming rule. In the tests, the "ENDFIL in place of the ID" case has to use an undefined CART point, because a defined one would now take its label. New rows should cover a block of definitions before a probe selection, before a comment, and before a move with an actual point after it, and before a circle, whose "M" still becomes an ID.